The declaration of the memo's default options constant is wrapped differently from how the project's formatter now lays out code. It should be reformatted so the file stays formatter-clean and unrelated whitespace churn stops showing up in diffs, with the value itself unchanged.

Right now kDefaultMemoOptions puts its initializer on the lines after the equals sign with a four-space continuation indent. The formatter I am running over the memo sources wraps it another way: the first operands stay on the declaration line after the equals sign, and the remaining flags align under smoPutExtraSpaces. This is purely a layout difference, probably from the configured column limit and alignment rules. I am touching the memo code anyway, for the new events and options-changed handling, so this declaration should be brought into line too.

I am not regrouping or renaming anything. The constant stays uint32_t-based TStyledMemoOptions, and it still ORs exactly smoPutExtraSpaces, smoWrapCaret, smoInsertKeyActive, smoWideOverwriteCaret and smoAutoScrollBars. Nothing in the enum changes. The only thing a test could pin is that the default value is bit-for-bit the same as before, for example a static_assert against those five flags or a check of a freshly constructed memo's options.